Decoding a JPEG today means the library allocates the whole decoded picture before returning it. For very large photos, or when the caller only streams rows onward (for example, to resample or encode as it goes), that is wasted memory and can push a decode over the memory budget. I want a way to decode a JPEG in horizontal strips, top to bottom, with each strip handed to the caller as soon as it is ready. The caller should be able to stop partway. Damaged files must still fail cleanly. The program's loader must be able to find the new entry point.

Right now ReadJpeg sizes S->Img to the full output height through kodex::NewImage, with the coefficient estimate counted alongside. It then pulls scanlines one at a time into MemRow(S->Img, h - 1 - output_scanline), because images are bottom-up, and at the end moves S->Img into Rec->Img. So the full picture always exists in memory, and the memory budget is charged for all of it. Nothing lets a caller consume rows while they come out of libjpeg.

I don't want to copy the decoder. Instead I'll give ReadJpeg an optional Bands record. When it is present, NewImage allocates only min(max(BandRows,1), h) rows. That way the budget counts one band, and 0 rows is treated as 1. The scanline loop then becomes a loop over bands. For each band I make a TImgInfo copy with Height set to the rows in that band and fill it bottom-up, so memory row 0 is the band's bottom row, consistent with every other picture. Once the band is full I call the callback with the band's top picture row. If the callback returns 0, I set Err.Quiet and longjmp into the existing cleanup, so nothing is reported and the caller explains why. In banded mode S->Img is not handed out, so the existing cleanup frees it. Width, Height and Channels go into the record before the first band. Denominator, Flags, DCTMethod and ICC keep their read_jpeg meaning, and the YCbCr flag is still written back at the end.

The edge cases are these. The last band may be short. BandRows may exceed the picture height, in which case there is one band. A damaged file may be detected after some bands have already gone out. I won't try to rescue the partial output: the call returns 0 and the documentation says the caller discards what it got. A band that is only partly filled because of damage is never delivered. The ICC profile is only known to be complete at the end, so it is handed back after the last band. The callback must not throw across the longjmp.

Outside the decoder I need a new struct, a new callback type, an exported read_jpeg_bands with the same argument checks as read_jpeg, a proc typedef, a field in TKodexProcs, and a Resolve line in LoadKodex. Tests should decode progressive and baseline files, gray and colour, at denominators 1, 2 and 8, with band sizes 0, 1, 16 and larger than the picture. They should check that bands arrive in order, that each Top equals the previous end, and that the rows reassembled top-down match read_jpeg byte for byte. Further tests should cover a damaged file failing and a callback stop being quiet.